Today, building a palette for part of a frame needs the whole encoder. The palette also writes into the encoder's own scratch space. Because of this, the palette for the next frame can't be worked out apart from the encoding of the frame before it. I want palette building to depend only on the few values it actually reads. Then a frame can be planned separately from writing the one before.

The region overload of build_palette takes a gif_encoder& and reads only three things from it. It reads encoder.scratch.get(), which becomes tree.pixels and is the buffer gather_pixels fills. It reads encoder.width_px for the row stride. It reads encoder.transparent_index, the index that no leaf gets. The compact path wants a planning step that takes a const encoder and hands the palette its own scratch buffer. Passing the encoder by mutable reference gets in the way of that. So I'll have the region overload take scratch, width_px and transparent_index as plain values, and gather_pixels will take scratch and width_px. I'm keeping the whole-frame overload as a thin wrapper, so existing callers don't change.

The header comment must say that the tree keeps pointing at scratch. That buffer has to outlive the tree and must not be reused while the tree is in use. It must also say that transparent_index goes to no leaf. Tests should pin two things. Palettes should match the old output for full frames and for partial regions. The transparent slot should stay zeroed and get skipped when leaves are numbered.